The help command codes are used under the Windows help API's macro names (HELP_CONTEXT, HELP_QUIT, HELP_SETPOPUP_POS and the rest) in the help router, the app help entry points, the services and the tests. Tying portable code to those names is fragile: it probably either depends on a Windows header or clashes with one when it is included. This matters as the project moves towards building cleanly on more than one platform. The code should use the project's own names for these commands. The numeric values, the routing behaviour and the trace output, which still reads "HELP_CONTEXT (1)" and so on, must not change.

Today every place that issues or dispatches a help command spells it with the WinHelp macro: AppHelpContext sends HELP_CONTEXT, TAppServices::HelpQuit sends HELP_QUIT, THookHelpSystem::HelpHook switches on HELP_CONTEXT, HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS, and HelpCommandName maps the whole set, from HELP_CONTEXT to HELP_SETWINPOS, to readable strings. These are preprocessor names from the Windows API world, so whether they exist, and where they come from, depends on what happens to be included. That is probably a build hazard. Other portability work around here, such as the Q_OS_UNIX guards in the settings tests, points the same way.

I'm introducing project-owned constants in camel case: kHelpContext, kHelpQuit, kHelpIndex, kHelpOnHelp, kHelpSetPopupPos, kHelpFinder and so on. Then I switch every use over to them. I'm not keeping the macro names and adding #ifndef fallbacks. That would still collide with, or silently defer to, whatever a system header defines, and the point is that these names belong to us. The string labels in HelpCommandName stay exactly as they are. HELP_INDEX and HELP_CONTENTS share one value, and so do HELP_SETINDEX and HELP_SETCONTENTS, so those combined labels stay too. That keeps the trace log lines, and any test that reads them, unchanged.

The constants must keep the WinHelp numeric values. Callers pass plain ints through AppHelpCommand, and the "unknown" test row uses 99 as an unhandled code. That row only makes sense if no command takes that value. The popup position packing, with x in the low 16 bits and y in the high 16, does not depend on the names, but the test that sends it now has to use kHelpSetPopupPos.

Beyond the router and app help sources, I also need to update the header comment on AppHelpContext, the trace test that sends HELP_QUIT, and this router test file: its data rows, the popup-position test, and the closing-the-game test and its comment. I'm keeping the QTest row names such as "HELP_CONTEXT" so the test output stays familiar. The existing tests should keep pinning down the behaviour. Context and context-popup each show one topic without passing the call on, set-popup-pos is consumed, quit and finder pass the call on, and an unknown code does too.